Several test files each carry their own copy of a small template that looks up a named child widget of a given type, and the copies disagree on what happens when the widget is missing. In the end-to-end wizard test the copy only records a non-fatal expectation failure and hands back a null pointer, which the next call then dereferences. Other copies abort through qFatal instead. I want one shared lookup that all these tests use, so a missing or renamed control fails the same way everywhere and the helper stops being copied into each new test.

The end-to-end wizard test defines a local Find<T> that takes a QWidget pointer and a Latin-1 object name. It calls findChild, and if nothing is found it records EXPECT_NE(child, nullptr) with the name, then returns the pointer anyway. Nearly every call site chains straight into a member call such as ->click(), ->setText() or ->text(). So a missing control produces one gtest failure and is then followed by a null dereference, which probably takes the whole test binary down. The product editor test and the wizard flow test have their own copies. Those take a reference in one case and a pointer in the other, and both use qFatal, with different messages.

The real problem is duplication that has drifted apart, not any single copy. A renamed objectName in a dialog should give the same clear message, naming the control, whichever suite trips over it. The fix is a single shared helper under the test support directory, included as support/widget_lookup.h, which every suite calls by one name: FindChild<T>. I still need to check that its failure path reports the missing name and does not return null to the caller. Otherwise the end-to-end test keeps its current crash-after-failure behaviour.

I could keep the pointer signature, since it matches most of the call sites here. But the editor test already passes dialogs by reference, and a reference states that the parent must exist. So the shared helper takes a QWidget reference. In this file that means dereferencing every parent at the call site. Stored pointers become *start, *list, *editor, *dlg, *options, *page and *upload. Accessor results become *sheet.SavePage() and *sheet.UploadPage(). These accessors and the locals are already used as non-null just above and below, so the dereference adds no new risk. It would only matter if a page accessor could return null, and nothing in this flow suggests that.

Everything else in the test stays as it is. The scripted message and save-file expectations are unchanged, and so are RunWindow and RunEditor, the loopback FTP client factory and the object names looked up. A few lines grow past the line-length limit with the longer name and the dereference. I wrap those: the descriptionEdit setPlainText chain, the resultLine startsWith check and the serverEdit comparison. This file's local Find template has to go completely, because leaving it beside the shared helper invites new code to pick the wrong one. The same removal has to happen in the product editor and wizard flow tests. I should also search for any other test that still defines its own lookup template.

One edge case is lambdas that capture start or list by value and call the helper later inside RunWindow. Since I dereference inside the lambda body, the capture stays a pointer and its lifetime is the same as today. Another is the lookup type. findChild searches recursively, and the shared helper should keep that. The DefaultValuesPage lookups and the okButton on the options sheet depend on controls nested below the widget that is passed in.

As for testing, the existing end-to-end scenario is what pins the behaviour. It covers the sample open, the options defaults, the editor edits, generation, upload and the reopen, all through named lookups. Every object name must still resolve, and the test must pass unchanged apart from the spelling of the lookup. The failure path can be checked once, by hand, against a deliberately wrong name: it should name the control and stop cleanly rather than crash on a null pointer. A permanent test for the helper itself would be useful if the support library already has its own tests.